A right click on the data grids does nothing useful today. It should open the grid's menu of edit actions (Copy, Paste, Delete row(s), Insert row(s), Select All) at the pointer. The current selection must stay as it is, so the menu acts on what the user already selected. A cell being edited should be committed first.

Today mousePressEvent handles every button the same way. It looks up indexAt and runs the left-click logic, so a right press moves the current cell and collapses the selection. That would make Copy or Delete row(s) act on the wrong cells. I'll intercept Qt::RightButton at the top and send it to a RightClick helper that accepts the event. The helper does nothing if the grid has no mPopupMenu. If a cell is being edited, it has to pass CommitCell before anything happens, so an invalid value keeps its editor instead of the menu opening over it. Once the commit passes, the grid takes focus with Qt::MouseFocusReason, probably so the edit actions see it as the active grid, and the menu pops up at the global click position.

The grid needs a non-owned menu pointer. I'll hold it in a QPointer with accessors, and the document window wires its shared menu into the grids through SetGridActions. A test should right-click a cell and check that the menu is visible and has the expected items, and that Paste is disabled while the clipboard is empty. After Select All, a right click followed by Copy should still copy every row, proving the selection survives the click.